The World Cup history table has wrong data, and the tests expect the same wrong data. The 1934 row gives the final as a plain 2-1 and names the wrong top scorer. The 1938 tournament is missing entirely. The 1950 top scorer's goal count is off by one. The 1966 final shows only the extra-time score. The history should be corrected and 1938 added so users see accurate results. Finals decided in extra time should show the score at full time and after extra time.

The data-driven test historyRows_data feeds each year's expected row (host, winner, runner-up, final score, third, fourth) and a top-scorer suffix into the history check. Today its expectations match the content's inaccuracies. 1934 expects "2-1" and " (Germany), 4 Goals". 1950 expects " (Brazil), 7 Goals". 1966 expects "4-2". There is no 1938 row at all, so the missing tournament is never caught. I am correcting the displayed history, so these expectations have to change with it. I will probably also need to check the data source that the content reads, since the real fix lives there and these rows only mirror it.

For the extra-time finals I am using one format, "1-1 (2-1 extra time)" and "2-2 (4-2 extra time)". This keeps the score a single string, so the column count and the test's QStringList shape stay the same; adding a separate column would ripple through everything. 1934 becomes " (Czechoslovakia), 5 Goals". The new 1938 row is France, Italy, Hungary, "4-2", Brazil, Sweden, with " (Brazil), 7 Goals". 1950 becomes 8 Goals. The tests should pin the exact strings, including the leading space and comma spacing. The 1930 row uses ",8 Goals" with no space, which is inconsistent. I am leaving it alone here but it is worth a look.